The hosted-plugin tests only ever load the VST3 and LV2 that the build just produced. Packaging checks need the same tests to run against an installed copy instead, one placed by an installer, an archive or the Debian package. That way, what ships gets verified, not just what was built.

Right now loadBuiltVst3 hands the compile-time BRISA_EXCHANGE_VST3 path straight to loadFirstPluginAt. The LV2 side uses BRISA_LV2_FOLDER both for scanning and for reading dsp.ttl and manifest.ttl in the port test. Because those paths are baked in at build time, nothing can point the suite at an installed plug-in without rebuilding. I'll read an environment variable for each format, BRISA_TEST_VST3 and BRISA_TEST_LV2_FOLDER, and fall back to the build paths when they're unset. That keeps ordinary runs unchanged and avoids a separate test binary per package.

I'm putting the VST3 lookup behind a small declared function, vst3UnderTest, so other tests can reuse it. The Windows and Linux note about module-versus-bundle paths moves to its doc comment, because that's now what someone setting the variable has to know. A matching lv2FolderUnderTest replaces every direct use of BRISA_LV2_FOLDER, including the manifest reads. Otherwise those reads would still check the build tree while the hosted instance came from the install. The LV2 URI itself stays compile-time. A useful check is a run with the variables set to an unpacked archive, which should load and pass the existing tests.